Several controllers, including MoviePlayer, QuestionDetailViewController, RankViewController and ExtinctionRouteViewController, each define their own weakSelf() helper. Every one wraps the same downcast of shared_from_this() to the controller's own type. ARViewController writes that cast out inline. The copies are identical boilerplate, easy to get wrong when copied into a new class, and they clutter each file. Getting a typed shared or weak reference to the current controller, for callbacks, timers and delegate registration, should be one common idiom from the shared base, with no per-class helpers.

Right now MoviePlayer::weakSelf() returns std::static_pointer_cast<MoviePlayer>(shared_from_this()) as a weak_ptr. The player uses it in play() for the download callback, in playCachedFile() for the notification observer, and in readyForDisplayChanged() for the timer. When it sets the MovieControlView delegate it takes weakSelf().lock() and turns that back into a weak_ptr<MovieControlViewDelegate>, a round trip that adds nothing. The other controllers repeat the same helper with only the type name changed, and ARViewController spells out the cast at its call site. The cause is that shared_from_this() hands back the base type, so every subclass writes its own downcast.

I'm going to rely on a templated sharedAs<T>() on the common base. It returns shared_ptr<T> through the same static_pointer_cast, and callers assign it straight to a weak_ptr or a delegate weak_ptr. That keeps the exact semantics: a static cast on an object known to be of that type, failing the same way as before if the object isn't owned by a shared_ptr. Writing a weakAs<T>() instead is an option, and the delegate and data-source sites could convert its weak_ptr to an interface weak_ptr, but the viewDidLoad in the question-detail controller wants a shared_ptr anyway. One shared-returning helper covers every case. Where code used auto weak = weakSelf(), I have to spell out weak_ptr<...> explicitly, or the lambdas would capture a strong pointer and create reference cycles through timers and requests. That is the main trap here.

The weakSelf declarations have to come out of the headers, and sharedAs probably needs a check that it exists on the base. A test should confirm that a destroyed MoviePlayer doesn't get ticked or called back: after the last owner releases it, the timer or request callback finds weak.lock() null and the player is actually freed.